Our test support helpers offer no way to read a file's bytes back, to make a file immutable so that writes to it fail, or to change an environment variable inside a test and get the old value back when the test ends. Tests that check write failures or environment-dependent behaviour end up duplicating this setup by hand, or they leak changes into later tests. Shared helpers for these three jobs are wanted.

The kztest namespace currently offers helpers like processEventsUntil, but nothing for inspecting file contents, forcing write failures, or scoping environment changes. I'm adding readFile, which reads the file in binary mode into a std::string through istreambuf_iterator. When the file cannot be opened, the stream has failbit set and the result is simply empty. That matches the header promise and keeps callers from having to handle exceptions. For forcing write failures, a read-only chmod is the obvious route, but root ignores it. So setImmutable opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The descriptor is closed on every path, and any failure just returns false. This is Linux-only, hence the linux/fs.h and sys/ioctl.h includes. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so tests should skip when it returns false, not fail.

EnvGuard saves getenv(name) into an optional in its constructor. The destructor calls setenv to restore the saved value, or unsetenv if the variable was unset before. That way a variable that was originally absent is removed again instead of being left as an empty string. EnvGuard is non-copyable so the restore cannot run twice. It stores the name as a raw pointer, so callers should pass string literals. Tests should check that a guarded variable comes back both from set and from unset states. A test that uses the immutable flag must clear it again, or its temp directory cannot be cleaned up.